The integration harness provides its own black-hole listener, a listener whose backlog is full so that dials to it hang until they time out. The SOCKS and HTTP CONNECT timeout tests use it. This helper should not live only in the integration harness. These tests should use a single shared black-hole helper from the common test utilities.

Right now the harness declares a BlackHole struct that holds a Listener and a vector of filler fds. MakeBlackHole returns it behind a unique_ptr. It fills the accept queue with non-blocking loopback connects, up to 16 of them, and stops when a connect's poll for POLLOUT times out after 200 ms. The destructor closes the fillers and the listener. The Socks and HTTPConnect timeout tests read hole->listener.port. I'll switch both tests to a stack-allocated test::BlackHole from internal/common/test_util.h, read hole.port(), and delete the harness copy and its definition.

With the helper gone, the harness header may no longer need <memory>, so I drop it there. Another source file that still uses it probably relied on it arriving transitively, so it needs its own include. I should check that the shared BlackHole keeps the same guarantee: connects really hang instead of being refused. Otherwise the 5-second SOCKS deadline and the 502 test would pass or fail for the wrong reason.